The upgrade benchmark times the full upgrade operation against the device simulator. It also has floor measurements over TCP loopback and a Unix socket pair. What it cannot show is how much of the upgrade's time comes from the simulator itself and how much from our link layer: the receive thread and the operation logic. We want a measurement of the same conversation (the two value reads, then the two image sections uploaded) driven from a plain blocking client on one thread, reported in the same style as the existing entries so the numbers line up side by side.

Today BM_UpgradeOperation runs the real operation against the simulator and reports exchanges and microseconds per exchange. The floor benchmarks time raw transport over a TCP loopback and a Unix socket pair. Between those sits an unmeasured layer: the simulator's own per-exchange cost. If the upgrade looks slow, I can't tell whether to blame devsim or our receive thread and operation. A middle measurement is needed, one that talks to devsim over its real port but without any of the link machinery.

I'll add BM_BlockingClientAgainstDevsim. It reuses the shared Sim() fixture and skips with an error when the simulator or image isn't available, as the upgrade benchmark presumably does. It reads the image with ReadImageFile and checks InspectImage's layout.valid. Then it connects the test harness's blocking Client to the simulator's port, and a connection failure or invalid layout also gets a skip rather than a crash. Each iteration times the same sequence the operation performs: a GetValue for KEY_PRODUCT_ID, one for KEY_FIRMWARE_VERSION, then UploadSection for sections 1 and 2 via ImageSectionBytes. If an upload returns empty, that is reported as a skip error and the benchmark stops. This needs link/UpgradeImage.h included for the image helpers. I'm reusing the harness's Client and UploadSection instead of hand-rolling socket code, so the protocol framing matches what devsim expects.

For registration I'll put it between the upgrade and floor entries, with the same UseManualTime, five iterations and millisecond units, so the three layers read in order. Timing is manual around just the exchanges, which keeps the connect and the image reading out of it. One caveat: the connection persists across iterations, so later uploads run against a simulator that already has the image. Probably that's fine for a cost comparison, but it's worth a look if the numbers drift. No unit tests apply here; the check is that it runs and skips cleanly without a simulator.